The interactive chat window shows nothing about sharing. The identity bar only appears when you are in voice or someone else is in the workspace. When it does appear, its status line only says "available" or "in voice". A user gets no sign of whether their edits are syncing, and no feedback when an action such as copying an invite link succeeds or fails. There is also no way to paste an invite link to join another workspace. In the interactive app, the bar should always be visible. Its status line should report sync state and any short-lived notices. The workspace title area should let the user enter an invite link.

Right now `shows_identity_bar` returns true only when `local_voice(app)` holds or some person in `workspace_people` is not the local identity. In a solo interactive session outside voice the bar therefore never appears. In `draw_identity_bar` the status text is a fixed choice between "chat-identity-in-voice" and "chat-identity-available". The sharing state the app now tracks has no surface in the UI at all. I want the bar always shown when `app.interactive` is set. The status line should use this precedence: voice status first, then a current sharing notice from `app.sharing.current_notice(now)`, then `sync_status_text(app.sharing.status)` in interactive mode, and the old "available" string otherwise. Voice keeps priority because it is the most immediate state. A transient notice beats the steady sync state so confirmations actually get seen.

I also need to record where the status text lands, as `app.sharing.status_rect`. The accessibility tree publishes "sync-status" and "sharing-notice" nodes with that rect, so it has to be set each frame after measuring. Expired notices get cleared in `take_needs_redraw` so the line falls back to sync status.

To join a workspace I reuse the rename machinery rather than build a new dialog. A `RenameTarget::Kind::JoinLink` keyed on the workspace id turns the workspace title into the rename input in `draw_workspace_title`. It gets a placeholder, and on commit it routes to `join_workspace`. The input rect is slightly wider than the title so the field's padding lines up with the text.

Tests should pin down four things. The bar should show in a solo interactive session. Notice text should override sync text and then revert after it expires. The rect should match the drawn status. The title should become an input while a JoinLink rename is active for the current workspace.